The picture tests each prepare the shared screen scales themselves: several fixtures set the aspect to 1 and recompute the pixel scales before every test. One test that changes the scales only puts back whatever values it found. The tests should run against the scales the program itself starts with, and any test that disturbs them should restore those defaults. The whole and cut checks for each sample should also live in one test, so one sample's results are read together.

Today SamplePictures::SetUp, and a separate Catalogue fixture in another file, set aspect to 1.0L and call compute_pixel_scales(). A third fixture sets aspect too. So these fixtures quietly fix their own screen geometry. Meanwhile ProjectionRoundsHalvesToEven forces pixels_per_unit_x and pixels_per_unit_y to 1 and restores the saved values. If a fixture's setup had not run first, the saved values would be whatever happened to be there. That makes the results depend on fixture setup and test order rather than on the program's own starting state. I would rather the scales come from their defaults, probably set up once wherever the globals are defined. That still needs a look so the tests do not start from zero scales. The projection test should then restore them by calling compute_pixel_scales() instead of copying values back. With that, SetUp keeps only test_support::gui_app(). Catalogue no longer needs a fixture and becomes plain TEST cases, and the screen_metrics includes can go where nothing else uses them.

Separately, the cut-sample check repeats the same loop over sample_solids() that the whole-solid check uses. I fold it into the same per-sample loop and rename the test to cover both. A comment notes that cut sections show opaque and without bridges. The views and seeds stay unchanged, so the test pins down the same pictures as before.